The Qt file dialog is driven by a Windows-style OPENFILENAME record: raw OFN flag bits, local-8-bit byte filter strings, and window handles. It should take a plain, portable description of the request and return the chosen files. That way the GUI layer no longer depends on Windows record emulation, and the port stays easy to fake in tests.

Today the header exposes nameFilters, which parses the record's lpstrFilter bytes and maps "*.*" to "*". It also exposes showRecordDialog, which takes a save flag and a files::OpenFileName. The dialog reads flags such as OFN_OVERWRITEPROMPT, OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST. It writes the choice back through completeChoice and refuses with "パスが長すぎます" when that fails. QtPort also resolves an owner from hwndOwner, so the port has to hand out window handles. I am replacing both functions with one showFileDialog. It takes the owner and a platform::FileDialogRequest and returns a QStringList, empty on cancel. Everything moves into logwarden::gui.

The request carries decoded QStrings, filters as description/pattern pairs, booleans for multiple, fileMustExist and overwritePrompt, and an optional refusal callback that accept() consults. The Windows "*.*" mapping probably belongs now to whoever builds the request, and that needs a look. One thing to watch: the old code only used multi-select and must-exist in open mode, while the new mode choice does not look at save. Callers therefore have to keep those flags off for saves. QtPort drops windowHandle and the hwnd lookup, and FakePort records whole requests. Tests should pin the empty-list cancel, filter text, and refusal messages.